Today only the main window shows the program's icon. The program's own dialogs, the plug-ins' dialogs and the desktop's file dialogs still show a generic one. Every window the program opens should carry the program's icon, so the application looks consistent wherever a dialog appears.

Right now the main form's constructor registers the compiled-in pictures with a file-static Q_INIT_RESOURCE helper and sets its own window icon from ":/vorn/VornIcon". No other window gets the icon. The clean fix is to give the icon to the application, since QApplication::setWindowIcon becomes the default for every top-level window, whoever creates it. So I move resource registration out of the main form. It goes next to TVornApplication as a shared InitProgramResources, plus ProgramIcon, which registers the resources and returns the QIcon. InstallProgramIcon sets the application icon, and the TVornApplication constructor calls it.

This runs before any window exists. Registering the resources more than once should be harmless, so the main form can keep its own call and switch to ProgramIcon. The header has to declare these functions and include QIcon, and the main form has to include that header. A test should check that QApplication::windowIcon() is non-null after TVornApplication is constructed, and that a fresh QDialog inherits it.